The invoice composer, the invoice register and the customer and issuer list dialogs each build their own copy of the same pieces: the customer and issuer detail pages with their captions and columns, the invoice-text block pages, a plain dialog button, and a focus-out watcher for the fulfilment date. The copies have already drifted in captions and field sets, and any fix must be made in several places. I want these pieces shared, with each screen still showing exactly what it shows today. Leaving the fulfilment date must still set the due date from the customer's payment term.

In the composer today, a file-local `button` helper makes non-default buttons with a tooltip and object name. `buildHeaderTab` creates every header line edit, lays them out, and builds the "Vevö adatai" group by hand from ZQ30 query fields. `buildCustomerTab` and `buildIssuerTab` each pass a long inline caption-to-column list to `detailsPage`, then build a grid of two `QPlainTextEdit`s: an editable one for the invoice and a read-only, no-focus one for the master record. The fulfilment date is remembered in `m_performanceDate` and watched by `eventFilter`. On a FocusOut whose reason is neither ActiveWindow nor Popup, that filter calls `performanceDateLeft`. The customer and issuer list dialogs and the invoice register repeat the same kinds of lists and button code.

The problem is not a bug in one place. The same knowledge sits in several files, and the copies already disagree. The composer says "Vevö neve" where the list says "Neve". The composer has "Üzenet" and no "Kódszám:". The issuer list splits names and banks over two rows. The composer has colon-suffixed captions, including "Swith:". So I cannot collapse everything into a single list. The shared customer and issuer descriptions take the screen (`Screen::InvoiceComposer`, `Screen::CustomerList`, …) and return that screen's variant. That keeps each dialog pixel-for-pixel what it is now while the definitions live together.

I could have kept one `eventFilter` per dialog and only moved the field lists. But the focus-out rule is the subtle part. A window switch or a popup menu must not count as leaving the field. That rule belongs in one helper that takes a callback, so the composer registers `performanceDateLeft` and drops both `m_performanceDate` and its `eventFilter` override. I still need to confirm the shared leave handler keeps the same two excluded focus reasons.

For the header tab I split widget creation from layout. A `createHeaderFields` step makes and binds the edits, with their filters, widths and hints. `buildHeaderTab` then fetches them through `widgetFor` for the grid, the money row and the tab order. Creating the grid after the fields exist is fine in Qt, because adding a widget to a layout reparents it anyway. The block memos become one `blockMemo(F, parent)`. Master fields stay read-only and unfocusable. The edited ones get their object name and their `m_widgets` entry, as before. The issuer page's "Szállító" button is now made with the tabs as parent and handed to the shared block-page builder. That builder probably reparents it into the grid below the memos, which needs a check.

Elsewhere, the register's header group with 12 cells four per row moves into a shared grid builder. The "Megjegyzés" row still goes at row 3. I need to check whether the `header_` object names the old loop set survive, since tests or key handling may look them up. The customer and issuer list dialogs switch to the shared descriptions, and the `button` lambdas become `makeButton`. Unused includes (`QEvent`, `QFocusEvent`, `QKeyEvent`, `querydisplay.h`) can go.

Tests should pin the behaviour that is easiest to lose. After choosing a customer, make the composer the active window and focus the fulfilment date. Type a date, move focus to the next field, and check that the due date follows from the customer's term. The active window matters, or the focus reasons will not match real use. A small helper that reads the value beside a caption on a details page can then check that a customer's and an issuer's data still show under the expected captions on each screen.